Resampling a picture into a rectangle of another is slow on large images, because every output byte goes through the exact two-pass Lanczos arithmetic with wide accumulators. Callers that care more about speed than about bit-exact output, such as previews or batch runs, have no way to ask for a quicker path. Callers should be able to choose a faster kernel. The current exact behaviour must stay available and unchanged. When the faster arithmetic cannot be guaranteed to give correct results for a given size pair, the resampler should quietly fall back to the exact path.

Right now StretchTransfer validates the source and target rectangle and builds Lanczos tap tables for columns and rows. It then runs both passes inline. The horizontal pass writes, for every source row, width × 4 unscaled int32 sums with weights in 1/256. The vertical pass accumulates those sums into int64 using the row weights, divides once by 65536, and clamps to 0..255. Keeping the horizontal sums whole is what makes the result the exact two-dimensional weighted sum, and that property is what callers get today.

The cost is in the inner loops: per-channel int32 multiply-adds horizontally, and int64 accumulation over every value of a row vertically. A faster variant would probably use narrower or packed arithmetic. That only works if the partial and final sums stay in range for the particular tap tables. Lanczos weights go negative in the side lobes, so the bound depends on the weights themselves, not just on the sizes. The fast path therefore has to be gated by a check over both columns and rows. If the check fails, the call uses the exact path rather than erroring.

I want to pull each pass out into its own function: a plain pair and a fast pair. StretchTransfer keeps the validation, the tap tables and the intermediate buffer, and only picks which pair to call. The choice has to be made once per call, not per row. The fast horizontal pass and the fast vertical pass must agree on what the across buffer holds, so mixing a fast horizontal with a plain vertical is never allowed. A single `fast` flag, computed from the requested kernel and the fit check, drives both passes.

I considered branching inside the existing loops, but that would tangle the exact path. Separate functions let the plain pair stay a faithful copy of today's arithmetic, which is what I need in order to test the fast pair against it. The plain horizontal pass now takes its width from columns.size() instead of a separate width argument. That is equivalent, because the column table is built for the target width. VerticalPlain now allocates its int64 accumulator per output row rather than once per call. That is a small extra cost on the exact path that I accept for now, and I can hoist it later if it shows up.

Elsewhere, a header has to declare the pass functions, the fit check and the kernel choice. Every caller of StretchTransfer now passes a kernel. I still need to look at whether the declaration gives it a default, or whether each call site must be updated to state Plain or Fast explicitly. Either way, existing callers should keep exact output unless they opt in.

Tests should pin down several things. With the plain kernel, the output must be byte-identical to what the function produced before, including the clamping at 0 and 255 and the division by 65536. With the fast kernel and a size pair where the fit check passes, the output should match the plain path exactly, or within whatever tolerance the fast pair documents. When the fit check fails, requesting the fast kernel must give plain results. The existing errors for an empty source, a non-positive size and a target outside the picture must still be thrown before any pass runs.